Each fuzz target that feeds its input through a file (delimited/CSV, JSON, SQLite) carries its own copy of the code that makes a private temporary folder, removes it at exit, and writes the input bytes into a file there. The copies have already drifted apart in folder names and small details. I want one shared piece for this that every file-based fuzz target uses, so the behaviour is the same everywhere and new targets don't copy it again.

In the delimited fuzz target there is a local PrivateFolder class. It runs mkdtemp on a "tabvora-delimited-fuzz-XXXXXX" pattern under the temporary directory, aborts on failure, and does remove_all in its destructor. LLVMFuzzerTestOneInput keeps one in a function-local static and writes the input to input.csv through a scoped ofstream opened with binary and trunc. The JSON and SQLite targets each carry the same logic again. The JSON one is a near-identical class. SQLite uses a function returning a static path, and its write opens the stream with binary but no trunc flag. The three copies differ in names and details only by accident.

I'll put a header-only helper in the tabvora::fuzzing namespace. It has privateFolder(), which returns a reference to a path held in a function-local static, and writeBytes(path, data, size). Both are inline so each target can include the header without a separate library to link. I'm using a function-local static instead of a static object in each target. That keeps the lazy, made-on-first-use behaviour, and the folder is still removed when the process exits through static destruction. writeBytes always passes binary plus trunc, so each call replaces the file's contents.

In this file the class goes away, and the body calls privateFolder() / "input.csv" and then writeBytes. Probably the filesystem, fstream and unistd includes here can be trimmed later, but that needs a look. The other targets switch over in the same way. Since the harness has no behavioural assertions of its own, a check is mainly that each target still builds and runs its corpus, and that a shorter input fully overwrites a longer earlier one.